The workstation tests are due for a tidy-up alongside the shared fixture, whose pixel reader is being reworked. After the resize test shrinks the window to 200 by 150, its later pixel checks must still read the real, resized window. Today the fixture keeps the old window size, so a window-sized read would no longer match what it is reading. The resize test should read the right pixels. The title test's related expectations should be grouped into combined checks. The data tables should be tightened. The behaviour being tested must not change.

The resize test drives the window to a new size and waits until `gget_num_images()` drops to zero. It then checks the root size and the dropped frames. Finally it reads two pixels of the base window, white at (7,7) and not white at (150,120). Those reads go through the fixture's `pixel_at`. In the shared fixture, that helper now becomes a thin call into `grab`. `grab` asks `XGetImage` for a rectangle of `width_` by `height_` from the origin, not a single pixel. The fixture fills `width_` and `height_` when it opens the window, and nothing in this test updates them after the resize.

That is the real need here. If the new window is smaller than the size the fixture recorded, the whole-window `XGetImage` probably fails. `grab` then returns ~0 for every pixel, and both colour checks would test that sentinel instead of the screen. So right after the resize completes, I refresh the fixture's idea of the size from `gget_win_size(&width_, &height_)`. Then every later window-sized read covers exactly the new window. The alternative is to keep a separate single-pixel reader just for this test. I don't want that: the fixture is deliberately folding the two readers into one, and keeping `width_` and `height_` true is the simpler fix. Later reads in the test, such as the new frame's pixel at (199,149), also go through the same reader and also benefit.

While I'm in the file, I group related expectations so one failure reports the whole picture. In the resize test, the two colour checks become one comparison of the pair of "equals white" results against {1, 0`}`. That is the same meaning as the old equal and not-equal pair.

In the titles test, the three calls made before any window exists are gathered into one `Ints` and compared against three -1s. This relies on a braced initializer list evaluating its elements left to right. That order matters: `gset_win_title_extra("[1]")` must run before `gget_win_title_extra(extra)`, and the title must be set after both. C++ guarantees that order for list-initialization, so the sequence stays as before. The `EXPECT_STREQ(extra, "")` check still follows, and the note that the title is kept moves onto the combined check. The window name, icon name and `title_extra()` after setting "[3]" likewise become one joined string, "Loop [3]/Loop/[3]". I also note why the prog name is reset to "D11_Ozava": other tests expect it.

The rest is pure form. `attributes()` returns through a comma expression. That still calls `XGetWindowAttributes` before yielding `attr`. The geometry table is packed into fewer lines with the same four rows and values. Neither of these may alter behaviour, so I check the row values carefully as I reflow them.

The test that pins the main point down is the resize test itself. After the size refresh, the pixel at (150,120) must read as something other than white and the pixel at (7,7) as white. If the refresh were missing, the failing image read would make both report the ~0 sentinel, and the pair would likely no longer match {1, 0}. The titles test should still show -1 for all three early calls and an emptied extra buffer.